The MCA results window lacks several things the correspondence analysis results already offer. It has no scree chart for choosing how many dimensions to keep, no written summary of the result that can be copied, and no way to save the result to Excel. It should offer all three, so that MCA output can be read, reported and shared as easily.

The scree chart header lets ScreeData be built only from an Interpretation. The drawing code labels the dashed line with a hard-coded 平均 ("average"). For MCA, the useful reference is different. It is the 1/Q threshold on the indicator inertias, drawn as a share of the total indicator inertia, and calling that value "average" would mislead. So I am adding a lineLabel field to ScreeData. It defaults to 平均, so existing CA charts look the same, and DrawScree prints that label instead of the fixed text. I am also adding an overload of ScreeDataOf that takes a McaSolution. Including analysis/Mca.h in the header follows from that. The overload guards against a zero total and leaves averagePercent at 0 in that case, which means no line is drawn. It also leaves permutationP empty, so no p-values appear.

The results window gains a chart tab, a summary tab with a copy button, and an Excel button. To write MCA workbooks I am splitting the temporary-file logic out of WriteResultXlsx into WriteXlsxWorkbook, so that both writers share it. The test should check the tab count and the summary text opening. It should also check the 1/Q line: it should be 100/16 percent, matching 1/(J − Q) with 16 dimensions. Finally, it should check that the saved file starts with "PK".